Searching the mail index is too slow when searches come one after another. Every query has the database fetch the date, sender and subject of every hit and sort all hits itself, and a caller has no way to keep one open index and reuse it between searches. I want repeated searches against an open index to be fast. Hits should still come newest first with undated messages last, and deleted messages should still never appear. Date, sender and subject should be filled in only when a caller asks for them. Results must stay correct when a background indexer changes the index between searches.

Today Find builds a single SELECT over the message table with the query's WHERE clause and ORDER BY m.date DESC. It binds the query's values and reads folder, file, datetime, sender and subject for every hit. It resolves each folder's directory through MailFolderPath, cached per folder. Every search therefore pays for the sort and for reading three text columns per hit, even when the caller only lists files. A word query goes through the message table too, because stale words of changed or deleted messages stay in the words index and only the join filters them out.

My plan is to hold the messages' rows in memory in a cSearchRows and let SQL return only matching ids. When the query has words, I can ask the words table directly with MATCH and skip the message table. The in-memory rows have no entries for messages that are gone, so turning ids into hits drops stale rowids in the same step. Without words I still select m.id from the message table using query.Where() and the bound values. Ordering and building folder and path then come from fRows.Hits. I expect the per-folder directory lookup to move there too, but I still need to check that. I also need to check in cSearchQuery whether a query with words can carry other conditions that a bare MATCH would ignore. The word-only path is only correct if it cannot. Date, sender and subject move into a separate Describe that looks each hit up by id with one prepared statement, reset between hits. A hit whose row has vanished keeps empty fields rather than failing.

The hard part is knowing when the cached rows are stale. A background builder uses its own connection, and PRAGMA data_version changes whenever another connection commits. KnowRows reads it and reloads the rows when it differs from fRowsVersion or when nothing is loaded yet. Writes on this connection do not change data_version, so Open and Update must clear fRowsKnown. If the pragma cannot be read I record -1, which forces a reload next time only if the pragma can be read then. If loading fails, fRowsKnown stays false and the search reports a failure. Find wraps the version check, the load and the id query in BEGIN and COMMIT. Without that, an indexer commit between loading the rows and running the MATCH could return ids that the rows do not know about. COMMIT's result can be ignored because the transaction only reads.

An alternative is to keep one SQL query and add an index on date. That would still read the text columns per hit and would still need the join for word queries. Caching the columns in the same in-memory rows would cost memory for fields most callers never show. So they stay in SQLite and Describe fetches them.

Other code has to follow. cSearchHit moves out of the index header and gains an id. The header comment should tell users to keep one object open between searches. The CLI must call Describe before printing its five columns. FindListed gets an overload that takes an already open index so the rows survive between calls. The benchmark should report the first query, which loads the rows, separately from the queries after it.

Tests should check several things. Hits stay newest first with undated messages last, for word queries and for other queries. Words left behind by a deleted or changed message never produce a hit. A commit from a second connection is seen on the next Find. This object's own Update is also seen. Describe fills the three fields to match the message.